The PostgreSQL test cluster helper can only start a cluster and hand out settings. Tests that need to simulate the database host going away have no way to stop it mid-test. Tests that need their own side connection each rebuild the same Qt connection boilerplate by hand. The helper should offer both.

Today PostgresCluster only has start() and settings(). Its destructor runs pg_ctl stop with immediate mode inline when m_running is set, passing nullptr for the reason. Two tests each build a raw QPSQL connection by hand from settings(): the notice listener and pingFailsWithoutTheServer. They copy host, port, name and user field by field. A new test with racing writers on separate threads will need more such connections, probably one per writer, so the copying would grow.

I'll pull the pg_ctl call out of the destructor into a public stop(QString* why). It clears m_running only when pg_ctl succeeded, so the destructor doesn't try a second stop after a test has already stopped the cluster. The destructor just calls stop(nullptr). For connections, I'll add addConnection(name), which returns an unopened QSqlDatabase registered under that name. Leaving it unopened lets the caller open it on whichever thread uses it. Removing the connection stays the caller's job. The header now needs QSqlDatabase.